The main window acts on every report from the resource manager as though it belongs to the run it currently cares about. A late repair-progress report or repair-end report from an earlier run can still arrive after a new run has started. It then moves the progress bar, overwrites the saved download status or recounts the disk size. The main window should act only on reports from its own current run and ignore late ones.

At present the repair handlers on MainWnd take no run at all. OnResourceCheckProgress logs the kind and feeds m_repairRun.Progress with either the downloading or the checking state. FixGameComplete counts the disk size under _getGameRootPath() on success, and writes kDownloadIdle through CacheFile::WriteDownloadStatus whatever the code. Because the listener runs on any thread, nothing stops a report from a stopped or replaced run from landing after a new start. The manager's IObserver is now changing so that every report carries the RunId of the run it belongs to. That gives the window something to compare against, instead of guessing from its own state.

In these two handlers I add a guard at the top: if the run named is not the main run, return before touching anything. The guard uses a shared helper, _reportIsMainRun, which takes a short label ("repair progress", "repair end"), probably for logging the dropped report. I prefer a helper over repeating the comparison in each handler because the card's pre-download reports need a different rule. Those are taken for the card's own run, or the manager's current one before the card has heard its start's id, so they go through _reportIsCards instead. The remaining overrides, the header and ResCtl all need the new signatures too. A test should send a FixGameComplete for a stale run and check that the status and disk size are left unchanged.